The code that sets the screen's text density (Xft.dpi in the root window's resources) for tests is written out twice. The editor scaling fixture has its own member copy, and the panel-pixel test support exposes the same routine. The two can drift apart when one is fixed and the other is not. Any test that needs to fake a screen DPI should use a single shared helper instead.

Right now the editor fixture's SetScreenDpi builds the resource string "Xft.dpi:\t<dpi>\n" itself and writes it as XA_RESOURCE_MANAGER with XChangeProperty. For 0 it deletes the property, then calls XSync. The panel-pixel support file has a free function, KVX::Test::SetScreenDpi(Display*, int), that does the same thing and is declared in its header. Keeping two copies is the only problem. Behaviour is identical, including the dpi == 0 deletion and the XSync that makes the server see the change before the editor reads it.

I could have the editor test include the panel-pixel header, but that ties DPI setting to pixel reading. A small support header that only does screen DPI is cleaner. I'll move the function there and take its declaration out of the panel-pixel header. That header then includes the new one so its current callers still compile. Both files drop their Xatom include. The fixture member stays, as a one-line forward to the shared function, so the test bodies don't change. The existing scaling tests at set and cleared DPI should pass unchanged. Other users of the old declaration probably still need a look.